The consumption panel decides whether the shown member may buy by reading the status label on screen, not the member's stored state. A label that no longer matches the member can therefore let the wrong member through. For example, a usable member is shown, then another whose stored state the panel has no word for: the old "usable" text stays and the sale goes ahead. Only a member whose stored state is usable should be allowed to buy, whatever the panel showed before. Separately, the member-bill void and the walk-in void should make the same checks before voiding.

In `OpenMember` the status label `Label16` is filled from a small table of three words, and only when `m->state` is between 0 and 2. `memberUsable` then compares `Label16->text()` with `kUsable`. When a member's `Member_zt` is outside that range, the label is never written, so it keeps whatever the previous member left there. If that member was usable, the check passes for a member who is neither usable nor known. The rule is meant to follow the stored state, and the label is only a display of it.

My fix is to keep the state itself. I add an `m_memberState` member, set from `m->state` in `OpenMember` and reset to -1 in `ClearMember`. `memberUsable` will then require it to equal `Usable` in a `MemberState` enum that mirrors `Member_zt` (Usable, Disabled, Expired). The header already has an unused `QString m_state`, and I replace it. I considered extending the label table or clearing the label on every open. That would still tie a sales rule to UI text, and an unknown code would still need a word invented for it. With an integer, 1, 2, 7 and "no member" (-1) all fall out as "not usable" without special cases. The label keeps its current behaviour for display. Only the decision moves off it.

The two void paths have drifted apart. `VoidClick` checks the right, an empty grid, a zero id and the branch, but not `currentRow() < 0`. `WalkInVoidClick` checks the right, an empty grid, no current row and the branch, but never a zero id. I pull the shared checks into `billToVoid(grid)`, which returns the id or nothing. Each path then gets all of them: right, non-empty, a current row, a saved id, this branch's bill. The transaction goes into `saveVoid(id, walkIn, r)`. It shows the outcome and, when the refusal is AlreadyDone, rereads the right list: `WalkInQueryClick` for walk-ins, `reloadHeld` otherwise. This matches what each path did before. The walk-in path also still requeries after a successful void. The member path still applies the reversal to balance, spent and points only after the commit.

`SaleClick` has its own guarded block that reopens the orders and then the packages, payments and points lists only where they are already non-empty. Per its body, the void follow-up `afterVoid` rereads the orders and each other list already read, so the two are probably meant to be the same. I name it `reloadLists` and have both call it. I expect no change to what a sale reloads, but I'll check the body against the inline block.

The constructor is a long run of unrelated setup. I split it into `buildGrids`, `wireWalkInTab`, `wireButtons`, `wireWindowButtons`, `wireSearchKeys` and `buildGridMenus`, called in the existing order, and declare them in the header with a note that the order matters. The members-module money window is getting the same treatment. I'll move statements only, not reorder them, so the connections and the enabled state of the window buttons come out identical.

A panel test should pin down the state rule. For each of 1, 2 and 7, insert member 0000002 with that `Member_zt`, search usable member 0000001 first, then 0000002. Confirm `Label2` shows 0000002, and expect "该会员已被禁用或到期，请重新选择！" when `Button1` is clicked. The 7 case is the one that slipped through on the stale label. The existing disabled-member test and the void tests should keep passing unchanged.